Player names are not handled as well as they should be. The start page's list of recent servers is held only inside the running process, so it is lost on restart. A status lookup shows players seen with only a first and last time, and there is no way to find which server a player is on or was last seen on. Operators also have no way to keep counts without storing names.

Wanted: the recent list comes from the kept history. A player search at `/players` answers in HTML or JSON. Status JSON shows each seen player's sessions and whether they are online now. When names are turned off, nothing name-related is stored or shown.

Today `Service` keeps its own `m_recent` list. In `resultResponse`, every online, non-background answer adds the asked address, query port, web port and server name to it. The same answer then tells `m_history` through `lookedUp`, but only when a history exists. The start page renders `m_recent` and asks the history for a summary per entry. `render` fetches `playersSeen` up front for both formats. JSON gets a `playersSeen` array with `firstSeen` and `lastSeen`, and it is left out when empty. The HTML page gets a pointer to the same vector.

The cause is that two places track what was looked up. One is in-memory and forgets on restart. The other is the history store, which already knows the queried address. I would rather have the history own the recent list, so `lookedUp` has to carry the web port too. Then `recentServers()` can return entries that still link to the statistics page, and `m_recent` goes away. Without a history, the start page is built from an empty list. When a history exists, `startPage` also gets `keepsNames()`, so the search form appears only when names can be searched.

The seen-players part of the HTML page moves into the history's own section, the string from `statusSection`. `statusPage` then loses its vector parameter. This keeps the name-or-no-name decision in one place instead of checking it in both the service and the page builder. I will pass `keepsNames()` to pages that need it rather than duplicating the setting in `Service`. For JSON, I emit `seen` only when names are kept, and each entry carries `online` and a list of `sessions` with `from` and `to` as ISO seconds. Unlike the old key, `seen` is present even when empty, which tells a client that names are tracked. `playersSeen` is no longer const, because the history may open its reader lazily.

The search is a new `players(query)` handler on the new path. It is synchronous: it only reads the history and never queries a game server, so it returns a `Response` instead of using the `Reply` callback. The order of refusals matters. A parse error is a 400 in whatever format could be determined. Then comes a 404 when there is no history or names are off. A failed search is a 503 with the fault's message behind "History unavailable: ". HTML goes through `playerSearchPage`. JSON echoes the query and lists matches with name, online, `lastSeen` and the server's address, query port and name. Both formats are sent with `no-store`, like the start page, because the answers change every poll.

Some other pieces have to change too. The history interface needs `keepsNames`, `searchPlayers`, `recentServers` and the new `lookedUp` signature. `PlayerHistory` has to implement them, keeping how each server was asked in memory and the latest names per server to judge who is online. The stores need the poll interval to join samples into sessions. The setup needs a names switch. The pages header drops its include of the old history type in favour of the history library's player types.

Tests should pin down several behaviours. `/players` with names off, or without any history, is a 404. A malformed query is a 400. A store fault gives 503 with the message. The JSON match shape and the `no-store` header must hold. The start page must render without a history, and the search form must show only when names are kept. Status JSON must have `seen` with sessions and online when names are kept, and no `seen` key when they are not. After a lookup, the recent list must keep the web port.